The random-music test in the MusicControl test suite can fail for no real reason. It calls CheckMusic repeatedly with RandomSwitch on, hoping for a PlayPosition in the upper half. On a fast machine the calls repeat the same pick, so the test fails. It should be reliable.

The test sets music.RandomSwitch to true and loops up to 200 times, calling CheckMusic. Each time it checks that PlayPosition is in [0, 65536) and stops once a value is at least 32768. As far as I can tell, the random pick is seeded from the clock's millisecond. So every call made inside the same millisecond gives the same position. A fast loop can finish all 200 tries in a few milliseconds and see only a few distinct picks. If those happen to be in the lower half, the test fails even though the randomness is fine.

I won't change how CheckMusic seeds itself; the test has to match the production behaviour. Before each call I'll wait with QTest::qWaitFor until QTime::currentTime().msecsSinceStartOfDay() differs from the value I just read, with a 1000 ms limit, and QVERIFY that the wait succeeded. That makes each try a real, separate pick. Midnight wraparound still counts as a change, so it is harmless. The loop takes at most about two seconds longer. The test still needs to check the range bounds and that at least one pick reaches the upper half.